Hosts get several things about the wrapped plug-in wrong. Every parameter looks like a plain continuous float, so the on/off switches don't show as toggles and the oversampling type, saturation position and route don't show as menus of their named positions. When the sample rate changes, hosts can be left with the latency of the old rate, or an old value can arrive late and replace the new one. The LV2 bundle advertises a blank preset and an empty e-mail address. Processed audio should also arrive exactly at the latency the plug-in reports. All of this should be pinned by tests against both wrappers.

The hosted-plugin suite loads the built plug-in through each wrapper. HostBypassArrivesAtTheReportedLatency goes through each oversampling type and clipper setting, switches host bypass off and runs one block. Nothing then checks that the processed path actually lands at `getLatencySamples()`. I want to extend that loop. After one more block to let things settle, I feed a quiet impulse of 0.01 at sample 100 on both channels and compute the energy centroid of channel 0 over the first 400 samples. Its offset from 100 should match the reported latency within 0.55 of a sample. The impulse is kept small so every stage, the clipper included, stays linear. I use the centroid rather than the peak because HD's cascaded stages place the energy a few hundredths of a sample early, and a peak index would hide fractional errors. The 400-sample window only works while the latency stays under roughly 300, so I should check that against the HD figures.

For the rate change, the problem is how latency travels. An LV2 host reads it from the latency port on the first block. The VST3 wrapper tells its host from the message thread, so an update queued at an earlier rate could land after the new one and overwrite it. The test sets OS Type to HD (8x at 48 kHz, 4x at 96 kHz). At 48 kHz it runs blocks and the dispatch loop until the latency exceeds 100, with a 10-second bound so it cannot hang. Then it releases, prepares at 96 kHz and waits until the value changes. After that it deliberately runs another block, pumps the message loop for 300 ms and runs one more block, and asserts the value is still the 96 kHz one. That extra pumping is what would expose a stale async update overtaking the fresh value. Simply reading once after the change would not.

Parameter stepping is the larger piece. The fix belongs in the processor's parameter definitions. Each parameter stays a float parameter with the same ranges, values and texts, so saved states and automation keep reading as before, but it also declares whether it is continuous, a two-state toggle or a choice of named positions. A choice also has to parse its own words back to values. I prefer this to switching the switches over to bool or choice parameter types, because that would change normalised values and break existing sessions.

The test covers the eleven switches, from Bypass through Dual Mono: each must be discrete and report two steps. Only outside VST3 must it also report boolean, because VST3 has no toggle flag and expresses a toggle as a step count of 1. The three choices must be discrete, must not be boolean, and must have one step per word. `getText` at normalised i/(n−1) must give each word, and `getValueForText` must map each word back. For LV2 that matters because the scale points carry the units. Sat, Mix, Main Out and Clip Knee must stay non-discrete. I look those four up without a null check, so a renamed one would crash the test rather than fail it, and I may want to tighten that.

For LV2 the bundle itself also needs cleaning. The manifest should declare no pset:Preset, and dsp.ttl should not contain an empty `<>` IRI, which is where the blank e-mail shows up. Both are plain text checks on the files inside the bundle, skipped for VST3.

Alongside this, the processor tests should measure oversampler latency with its fraction rather than truncating to an int, so the fractional alignment these assertions depend on is checked at the unit level as well.